Windows opened from a card still learn who opened them from a mode word written into a hidden label, such as "servizi", "flotta" or "riepcosti". Where a choice goes should follow only from what the opener hands over, such as a destination or archive. No string compare should decide it. The attachment dialog should no longer need the card's mode word.

Today ShowAttachments takes the card, a mode string and the Attachments labels. It writes the mode into the dialog's lblMemory and then sets a destination that puts the path and description back into the card's file and desc labels. The mode word is now redundant. The destination lambda already captures where each slot's values go, so the label text carries nothing the dialog needs. Keeping it would leave the dialog open to being steered by a stray string. I am dropping the mode parameter and the setText call. I am not keeping it and ignoring it, because that would leave an unused argument at every caller.

Every caller of ShowAttachments has to lose its mode argument. I should check whether anything else still reads lblMemory on the attachment dialog. The search windows get the same treatment. Their tests now check the picker's parentWidget instead of a mode word, and for trips they check that no load happens without a destination.